The JSON string writer keeps its own private rule for what counts as a UTF-8 sequence: it sizes each sequence from its lead byte and then asks the full validator about that slice, once per character. That makes a second definition of well-formed UTF-8 that can drift from the one the text-reading code uses, and it does needless work on every non-ASCII character. JSON output should accept exactly the same text as the rest of the tool. Valid text passes through with the usual escapes, and each byte that is not UTF-8 becomes U+FFFD.

Today appendJsonString walks the input byte by byte. It escapes quote and backslash, writes control bytes and 0x7F as \u00XX, and copies other ASCII as is. For a high byte it calls the local helper utf8Length. That helper picks a length of 1 to 4 from the lead byte's bit pattern, checks enough bytes remain, then runs isValidUtf8 on just that slice. When the helper returns 0, the writer emits the replacement character and moves on one byte. The text-encoding code already has validUtf8Length, which gives the longest well-formed prefix, but it sits in an anonymous namespace, so this file built a copy of the same logic.

I'll move validUtf8Length out of the anonymous namespace and declare it in the encoding header, adding <cstddef> there for std::size_t. Then the writer loops. It takes the valid prefix, escapes its bytes with the same three cases as before, and drops that prefix from the view. If nothing is left it returns. Otherwise it writes U+FFFD for one byte and drops that byte. Every pass either returns or consumes at least one byte, so the loop ends. All ASCII is valid UTF-8, so control and quote escaping still happens inside the prefix. I'm not keeping a per-character decoder that leans on the shared validator, because that would still be a second lead-byte classifier. Once utf8Length is gone the IntegerText include looks unused and can go, but I should confirm nothing else in the file needs it.

Edge cases are empty input, an invalid byte in the middle, and a sequence cut short at the end. In the last case each leftover byte should become its own U+FFFD, since a continuation byte cannot start a valid prefix. Tests should pin these, plus overlong forms, surrogates, quote, backslash, control bytes and 0x7F escaping, and a mix of valid multibyte text around bad bytes.